The status-text fit test only logs how many messages were set in a smaller font, plus the widest message's width. When a message shrinks, nobody can tell which one it was, how small it went, or how much room the line had. The log should name each shrunk message with its point size and report the available room beside the widest width, so fit regressions can be diagnosed from the test output alone.

For each entry from StatusTexts(), the test calls ShowStatusText on the window. It then measures the width the text needs in the line's current font and in QApplication::font(). If the line's pointSizeF() falls below the application base size, it bumps an integer counter. At the end, one qInfo line prints the widest width and that count. A bare count says nothing about which messages shrank or by how much. The failure messages already include TextRoom(), but the summary line does not, so on a passing run you cannot tell how close the widest message comes to the limit.

I will turn the counter into a QStringList. Each entry holds shown.Name and the point size the line was given, read right after ShowStatusText so it matches the text just shown. The summary will print widest, line->TextRoom() and the joined list. TextRoom() is read once, after the loop, so it is probably the same for every message; that is worth checking. If nothing shrinks, the list simply prints empty. The pass and fail conditions stay the same; only the log changes.